The main window has no real Settings page wired in. The page's logic needs to live with the rest of the settings code. The window should run on the values the page loads and applies, not on whatever its controls show at the moment.

The Repeat and Shuffle menu entries and the slideshow's start/stop control should change the running program immediately and store the choice at once. The Settings page check boxes should follow without the page becoming "unsaved". Applying library options should update the window title, picture scaling and thumbnail view.

Today TfrmMain knows only a `playerSettings` pointer for the page's player choice and a private `ConfirmSaveSettings`. Nothing gives the window its own copy of the playlist and slideshow switches. Nothing lets a settings page push applied values back into the window. If the window read the page's check boxes directly, unsaved edits would leak into playback. It would also tie the window to the page's widgets and make the page impossible to keep in settings/.

So I am making TfrmMain implement the `SettingsSeam` interface as well as `HandOverTarget` and `PlaylistSeam`. The page calls `ApplyUserSettings` and `ApplyLibraryOptions` when it loads or applies. The window keeps plain members for `PlaylistRepeat`, `PlaylistShuffle`, `SlideshowCycle` and `SlideshowHideControls`, each initialised from the registry default, so they hold sensible values even before anything is loaded.

I considered keeping settings handling inside the window next to the private `ConfirmSaveSettings`. I am not doing that because the page and its controls belong in settings/. Instead, `ConfirmSaveSettings`, `LoadSettings`, `SaveSettings`, `SetSettingsChanged` and `ShowSettingsPage` become public one-line forwards to the page. A private `CreateSettingsPage` builds the page into `tab3`, takes `playerSettings` from it, and routes its change-password request to `doChangePassword`.

The menu-driven setters (`SetPlaylistRepeat`, `SetPlaylistShuffle`, `SetSlideshowCycle`) need care. They set the window's switch, and the first two check both Repeat or Shuffle actions. They then ask the page to store that one value immediately, so the page's check box follows without marking the page dirty. `ApplyLibraryOptions` has a few jobs:
- make the file import forget its remembered deletion choice, so the next drop re-reads it
- set the caption
- pass the scale-past-100 flag to the picture
- go through `ApplyThumbnailSwitch`, where off disables "View Thumbnails" and shows details

The shell-extension text and switch are kept only as values with accessors for now. `Monitor()` exposes the directory monitor, probably for the page.

Tests should pin down three behaviours:
- Toggling Repeat from either menu checks both entries, persists the value and leaves the page clean.
- `ApplyUserSettings` updates the menu checks.
- Applying library options retitles the window and flips the thumbnail action.

One existing expectation also shifts. The save-to-disk test's list of asked dialogs now expects an extra empty entry after "Select Directory". Why the dialog record gains that entry still needs a look before I accept the new expectation.